Templates written for the older Windows program are saved in Windows-1252, not UTF-8. ReadTemplate currently passes their accented letters and symbols into the text box as raw bytes that are not valid text. Such templates should read as the characters their authors typed.

ReadTemplate reads the file up to the template limit, which the test gives as 1000 bytes. It drops a UTF-8 character cut at that limit and returns the bytes unchanged, so a Windows-1252 "é" or "€" arrives as a stray byte. My plan is to keep the UTF-8 path as it is. When the trimmed bytes are not valid UTF-8, I convert the whole read with the project's Windows-1252 converter. If that conversion fails, I fall back to the trimmed bytes.

I convert the untrimmed bytes because in a one-byte page nothing can be cut in two. A template ending in "\xE9\xE8\xE7" at the limit must keep all three letters, and the UTF-8 trimming could take some of them. The undefined byte 0x81 has to survive as the C1 control U+0081 rather than being dropped. The tests should cover both of these. They should also cover a template with "Caf\xE9 \x80 \x81" at its start, where the 1000-byte limit leaves 992 of the trailing letters. The existing UTF-8 cases must still pass.